A second start can hand over only one file to the running window, so opening several files at once means one handover each, and each becomes a separate import. Several files should go over together and be imported as one batch, while malformed lines are still refused.

Today the server decodes each line with decodeFiles, which yields the paths split at single spaces. The test "PathsKeepEveryByteAndWhatDoesNotDecodeIsRefused" expects "a b" to be refused as a raw line. Once several paths can share a line, separated by single spaces, "a b" becomes a valid message of two files. In the test I replace it with "a  b" (two spaces) and " a" (a leading space). Each of these splits into an empty part, and an empty path counts as no file, so decodeFiles refuses the whole line. The same lines still fail decodeMessage. That matters because a literal space never shows up inside one encoded path.

I keep the loop shape and its refusal check over connectRaw. A short comment in the test notes the rule about one space per separator and no empty paths. The rest of the server test should also confirm that a multi-path line goes to receiveFiles_ when it is set, and to receive_ once per file when it is not.